Several parts of the code carry their own UTF-8 decoder. The vault listing, the vault text helpers and the AI text helpers each decide separately what counts as well-formed UTF-8 and how broken bytes become U+FFFD. These copies can drift apart, so a file name and the text that describes it could be judged differently, and every fix has to be made three times. We want one shared set of UTF-8 helpers that all of these use, so validation and replacement behave the same everywhere. The vault listing should keep the output it produces today.

The vault listing file defines its own `utf8_sequence` in an anonymous namespace. For a well-formed sequence it returns the length. For a broken one it returns the length of the longest valid prefix, negated. `lossy_utf8` walks a string with it and writes U+FFFD for each broken prefix. The `Walker` calls `lossy_utf8` for any relative file or folder path that fails `is_valid_utf8`, and `collect_vault_listing` always passes the vault root through it. The same table logic also lives as `sequence_at` in the AI text code, which exposes `find_invalid_utf8` and `replace_invalid_utf8`. The vault text code has a third decoder, which checks overlong forms with a minimum code point instead of narrowing the second-byte range. Three decoders do one job.

I plan to move all of this into one shared helper in the `inkforge` namespace, with `utf8_sequence_at` returning a length, a valid flag and a code point. `find_invalid_utf8`, `is_valid_utf8` and `replace_invalid_utf8` are built on top of it. Here, `lossy_utf8` and the local decoder go away, and the three call sites use `replace_invalid_utf8`. I choose that name over keeping `lossy_utf8` as a wrapper because the AI code already uses it, and a second name for the same operation invites drift. The unqualified `is_valid_utf8` and `replace_invalid_utf8` still resolve from inside `inkforge::vault`, because lookup reaches the enclosing `inkforge` namespace. This file probably still needs to include the shared header itself.

The replacement must match what `lossy_utf8` did. The old code returned -1 for a bad lead byte and -k when the sequence broke at byte k, whether from truncation or an out-of-range continuation. The shared function returns length 1 invalid and length k invalid in the same places, so each maximal ill-formed subpart still becomes exactly one U+FFFD. The first-continuation limits also carry over unchanged: E0 needs at least A0, ED at most 9F so surrogates are rejected, F0 at least 90, and F4 at most 8F. Anything outside C2–F4 is a single invalid byte, which covers C0, C1 and F5 and above. `replace_invalid_utf8` returns an early copy when the input is valid, so the vault root behaves as before.

Other places need a look too. `lossy_utf8` was probably declared in a vault header, and that declaration has to go. Any other caller should be checked and switched to `replace_invalid_utf8`. The AI header drops its own declarations and relies on the shared header, so its users keep compiling.

The tests should fix replacement counts: a truncated three-byte sequence at the end gives one U+FFFD, a lone continuation byte gives one, and ED A0 80 gives three, because A0 is above ED's limit. Valid multibyte names must pass through unchanged. A listing test with a non-UTF-8 file name should show the replaced relative path, while the full path still starts with the vault root.